The gridbook plug-in's export is tested only by calling the plug-in directly. Nothing checks the path a user actually takes: open the Export dialog, pick "Excel Files (*.xlsx)" from the file-type list, and save. If the dialog listed the plug-in's filter in the wrong place, or mapped the chosen entry to the wrong exporter, every current test would still pass. I want a test that goes through the Export dialog, chooses the plug-in's filter, and confirms that a readable workbook with the right contents is written, with no error messages.

The existing tests, such as exportRoundTrip and exportFailure, talk to the plug-in directly. The export dialog is where the real risk lies. It builds one filter string from the built-in types followed by the plug-in filters reported by FiltresExport. When the user picks an entry, the dialog has to turn that filter index back into the right plug-in. An off-by-one error or a change in ordering would quietly send the category to a built-in writer or to the wrong plug-in. Nothing covers that today.

I'll add a test in this suite that drives ExporterCategorie with the scripted questions already available through m_roads. I'll build a small category with two columns and one row, and deliberately include the accented "Année" so encoding through the whole path is exercised. The first check is that FiltresExport lists "gridbook" and contains "Excel Files (*.xlsx)|*.xlsx". The scripted file answer then returns the target path and the gridbook entry's filter index: its position in plugins.noms plus 7. I'm inferring that 7 is the number of built-in types ahead of the plug-in filters, and I still need to confirm that count in the export code before I rely on it.

The test should also check that the last file request's filter ends with plugins.filtre, which fixes the rule that plug-in filters come after the built-ins. To verify the output I'll read the file back with OuvrirAvecPlugin and compare the table. I'll also check that PlainMessageBoxes collected no texts, so a silent fallback that only raises a message box gets caught. Removing any stale output file first keeps a leftover from an earlier run from passing the test. The test needs mExport.h included, and the test target may also need to link the export module, which still needs a look.